When the sort order changes on a very large library shown whole, the tree rebuild first builds a list holding every video's position and then reads it once. That is fresh memory and time on every reorder. The whole-library tree should build from the library index alone, with no such list.

Today the tree-building refresh in AppState, when `allPositions` is set, resizes `positions` to the index size and fills it with `std::iota`. It then calls the position-taking `buildTree`. At a million videos that vector is allocated on every sort change. The build also sums each folder's `totalSize` from every video record's `fileSize`, and those records are large and scattered. I want a second `buildTree` overload on the header taking only the index, root path, compaction, order and superseded set. Inside, `Build` gets a null subset. Its permutation pass must then take every video instead of allocating a `chosen` vector sized to the list. Sizes come from a new side-by-side `fileSizes()` on the index.

Edge cases: an empty index returns no roots. The `everyVideo` check afterwards must treat `allPositions` as every video, because `positions` is now empty. Tests should pin down that the new overload gives the same flattened rows, shapes, `totalSize` and `latestModifiedDate` as the list-built tree, for every root, compaction and order.